The test suites have grown a set of narrow edge-case checks that make them heavier to run and maintain than they need to be. Trim the document tests so they focus on the core behaviours, keeping the remaining cases intact and passing.

Right now the document test suite includes unreadableAuxiliaryChangesNothing. It loads a main file with two entries, then calls compareWith on a path that does not exist. It waits up to 10000 ms for comparisonFailed and checks that the signal carries the missing path. It also checks that pairs() stays empty, the model still has 2 rows, and the document is neither modified nor busy. It is the only asynchronous wait of that length in this part of the file. It exercises a failure branch rather than the main comparison flow. Alongside it, the other suites are losing similar peripheral assertions: mnemonic uniqueness, dialog centring, the refused plain-text drag, and several mask and pattern rows.

I am removing the test outright rather than shortening its timeout or folding it into another case. Its purpose is exactly the failure path, so a trimmed version would not buy much. The neighbouring tests, such as cancelledDeleteKeepsWorkDone and the writtenNames comparison above it, stay as they are. I still need to check whether another test covers compareWith failing on an unreadable file. If nothing does, the promise that a failed comparison leaves the document untouched and not busy loses its guard. That would be worth noting. No production code needs to change for this. What matters is that the suite still builds and the remaining tests pass.